Opening a file that is not a charge document, such as a renamed workbook, a text file or a file that begins with a different magic, currently gives an empty document named after that file. The next save then overwrites the user's file. Such files should be refused with a message naming the file, before the open document is given up. A truly empty file should still open as a new, empty document under its own name, because users create empty files on purpose in order to fill them.

Today the document reader treats any file that lacks the "STX1" magic as "nothing". The existing data-store test shows this: such a reader reports no document and leaves an empty cursor. Opening therefore yields an empty, named document, and saving it replaces whatever the file held. The reader cannot tell an empty file, which is fine to adopt, from a short file or a foreign one. Only the empty file is safe to adopt. Anything else has to be refused.

I will add a small examination step in the document-file header that reads the first bytes and classifies the file as Empty, Document or Foreign. A checking wrapper throws Error with the "not a document" text for Foreign and passes on the open error for a file that cannot be opened. I prefer this to making the reader itself throw. The caller needs to know before it gives up the open document, and the reader runs only after that. I also want one function that owns the message text, with the file name shown in native separators.

Several edge cases decide the rules. Zero bytes counts as Empty. "STX1" alone counts as a Document. A single byte, or three bytes of the magic, count as Foreign, and so does "STX2…". A missing path and a directory must both raise "Не удается открыть файл «…". The cut items' load and the main window's open then call the check first, so the unsaved work, its name and the recent list stay as they were, and the foreign file stays byte-for-byte unchanged. The data-store test should go through each of these cases, compare the kind with the check's result or its throw, and pin the exact message text.